The FailedRuns test that no volume of a never-opened source is reached pulls the second volume out of the test disk with a hand-built dd command, including its offset and count arithmetic. Extracting a volume so its own tools can read it should be one shared, reusable step, and tests should stay focused on what they check.

Today the NothingReachesAVolumeOfASourceThatNeverOpened test builds a dd command inline. It quotes the disk and output paths with quote, derives skip from disk_volume_offset(1) / 512 and count from kDiskVolume, and asserts that run_command returns 0 into a throwaway string. That is the whole story of how a volume of such a disk is laid out, and it sits inside one test even though any test checking per-volume contents needs the same step.

I want this in the helper file next to place_volumes, as a function taking the disk path, the volume index n and an output path, returning whether dd succeeded. It should quote with shell_word, as the helpers there already do. The test then just asserts the helper succeeded and keeps its existing checks: second.raw still has "two\n" in /existing.txt and an empty /new.csv, and the image still has "one\n". Other tests that copy volumes out by hand probably deserve a look to see if they can use the helper too.